PainterSurface can only draw in the painter device's own pixels: the page is always taken from the device's width and height, and fonts are tied to that same device. We want to render through a QPainter whose transform scales page units onto the device, for example at a chosen resolution. Then the page size and the font device need to be given separately. Seam-closing edges also need to stay cheap and one pixel wide at any scale.

Today the only constructor builds page_ from painter.device()->width() and height(), and currentFont_ from painter.device(). If the painter carries a scaling transform, the page rectangle is wrong and there is no way to say which device fonts are measured for. I add a second constructor that takes the page size as a QSizeF in the painter's logical units plus a QPaintDevice* for fonts. The existing constructor delegates to it with the device's own size and device, so current callers keep the same behaviour. The header needs QSizeF included and QPaintDevice forward-declared. Callers that pick a non-native dpi are the probable users, since the render options now leave dpi unset to mean the device's own, and that wiring still needs a look.

The second issue is usePen. Seam strokes, which are one-unit edges in the facet's own colour, exist only to close gaps. Under a scaling transform a width-1 pen becomes a scaled, stroked outline, and that costs more than the fill. When seam is true and the width is at most 1.0, I make the pen cosmetic, so it is one device pixel at any scale. The cache must now key on that flag too, so I extend AppliedPen with a cosmetic field and a defaulted operator== and compare whole structs. Tests should check that a seam pen of width 1 comes out cosmetic, that a non-seam pen and a seam pen wider than 1 do not, and that switching between them resets the pen even when colour and width match.